When the boot images are backed up to quorb@ckup before an update, the backup folder holds only copies of the images that existed. A later restore cannot tell which images the backup covers. An image the partition never had, such as quorhdpack_img.txz, stays behind after a roll-back, and a leftover copy could be put back as if it were current. The backup should record, once it is complete, every image it covers, so a restore can remove an image that had no prior copy. Group updates keep no backup and must not restore anything when the eMMC sequence fails.

Today the boot-device test checks that, outside group mode, the backup folder holds exactly two files: hda1.tgz and indexdb.txz with their old contents. Nothing in that folder records that quorhdpack_img.txz was part of the update. The restore therefore sees only the copies present. It cannot tell "this image was new and should go" from "this image was not covered". It also cannot tell a finished backup from one that stopped partway.

I plan to have the backup write a marker file once every copy is in place. The marker lists, one name per line with a trailing newline, every image the set covers, in the order of the patch entries. An image the partition lacks is listed without a copy, and the restore removes it. This is better than inferring coverage from the patch manifest at restore time, because the manifest can change between attempts. The marker also marks the set as complete. The existing expectation for the backup folder then gains a third entry: the marker, with hda1.tgz, indexdb.txz and quorhdpack_img.txz on its lines. The unit-level backup tests elsewhere get the same kind of entry, and that tests cover incomplete copies and stale files.

Group mode needs to be pinned down separately on the eMMC path. I will add a test that sets gSupportEmmcBoot and gIsGroupUpdate and runs UPDTEmmcSequence twice. The first run drops quorhdpack_img.txz's line from the manifest so the install fails, which should give error 16. The second run makes one checksum verification fail, which should give error 21. In both runs the test checks the error code and four things. No "Restoring [" line is logged. Nothing is left mounted at the boot mount point. No backup folder exists. Each image written so far still matches NewImage, so nothing is taken away.

Both globals must be reset at the end so later tests start clean. The eMMC test before the new one keeps its gSupportEmmcBoot reset. The log capture is cleared for each row so one row's messages cannot satisfy the next.